In 2005-or-later data files upgraded from 2000, lost-table recovery misses tables created before the upgrade. When the catalogue is zeroed, those tables' data pages are skipped. Their pages still carry the old object id with index id 0, not a 256-and-up allocation unit. Those tables should come back as lost tables like any other, with their rows inferred.

In FindLostTables, a data page is kept on 2000 only when its object id is at least kFirstUserObjectId. On 2005 and later it is kept only when its index part is at least kFirstUserIndexPart, and it is then keyed by object id and index id. That 2005 rule assumes every user page comes from the allocation unit sequence. A file upgraded from 2000 breaks this assumption. Tables made before the upgrade keep data pages with their object id and index id 0, so the index test discards them as if they were system base tables.

I'll split pages by whether their index part is in the unit sequence. Only a page from the unit sequence on 2005 or later is keyed by object part and index part, whatever its object part, since that is a sequence number. A page from the unit sequence whose owner is a system base table still can't be told from a user table without the catalogue. Every other page is keyed by object id with index 0, as on 2000, and is skipped below 100. Filtering on object id alone would be simpler, but it would wrongly drop unit-sequence pages with small object parts.

The header's comments should say that index id 0 now also covers pages kept from before an upgrade. The test's zeroing helper likely needs the same rule. The test should cover upgraded corpus files, such as v611 and v655 pubs/catalog, with the catalogue zeroed, and check how many of the original values come back.